The registry-file importer and the code around it name local variables, parameters and struct fields in snake_case (for example `pool_used`, `out_of_memory`, `line_end`, `stored_type`), while functions and types use PascalCase and constants use a `k` prefix. This mix makes the code read unevenly and invites yet more mixing in new code. Local variables, parameters and fields in these files should follow one lowerCamelCase convention. Behaviour must not change at all: the same .reg text should yield the same key, values, types, sizes and failures as it does today.

The importer parses .reg text one line at a time. An `Import` record tracks the read position, whether hex text is UTF-16LE, the wanted path, and whether the latest key line opened that path. A `RegFileKey` keeps the value lines in file order as `StoredValue` records, and each record points by offset into a byte pool that grows by doubling. The logic is sound. The only problem is naming: fields such as `name_at`, `data_size`, `value_capacity`, `pool_used` and `unicode_hex_text`, parameters such as `a_length`, `code_point` and `path_end`, and locals such as `pair_follows`, `root_end`, `pool_mark` and `header_end` are all snake_case. Around them sit PascalCase functions like `ReservePool` and `FindRegFileValue`, and constants like `kFirstPoolCapacity`.

I am making this a purely mechanical rename to lowerCamelCase: `nameAt`, `nameLength`, `dataAt`, `dataSize`, `outOfMemory`, `valueCount`, `valueCapacity`, `poolUsed`, `poolCapacity`, `unicodeHexText`, `wantedPath`, `wantedPathEnd`, `inWantedKey`, and the matching parameter and local names. I could restructure things while I am in here, for example fold `ForgetValues` into its caller or tighten the continuation-line handling. I am leaving all of that alone so that the change is easy to review as rename-only. Function names, type names, the `Relation` enumerators and the `k` constants already fit the convention and stay as they are. One-word names like `exists`, `values`, `pool`, `deleted` and `type` also stay.

The same pass covers the neighbouring files. In the INI-style `FindValue`, `in_section`, `line_end` and `name_end` become camelCase. In `OpenMachineKey` and `QueryRegistryValue`, `file_path`, `stored_type` and `stored_size` change the same way. Those files call `ImportRegFileKey` and `FindRegFileValue` only through their public signatures, and those signatures do not change. `RegFileKey`'s fields are defined in this file. The struct looks private to the importer, since callers go through `FindRegFileValue`, but I still need to search the project for any other direct use of `pool_used` or `value_count` before I rely on that.

The risk is a rename that is partial or wrong. Several names nearly collide. `value` is a `StoredValue` local in `ApplyValueLine`, `dataSize` is a local while `value.dataSize` is a field, and `poolMark` must stay distinct from `poolUsed`. In `ApplyValueLine` and in the UTF-16 narrowing inside it, every `pool_used` and `data_at` must map to the same new field, or the rollback to `poolMark` on a bad line would silently break. `AnsiFromUtf16` writes back into the same buffer. Only its local `pairFollows` changes, and the surrogate check stays exactly as it is. The `wantedMore` declaration in `RelateToWanted` still wraps across two lines after the rename, and I will let the formatter decide that layout rather than hand-tune it.

Comments that mention these fields in prose, such as the one on `StoredValue` about offsets staying valid when the pool grows, need no wording change because they do not name the fields. I should still grep for the old spellings in comments, in test code that might reach into `RegFileKey`, and in any debug helpers.

No new test is needed to pin behaviour down, because nothing should move. The existing importer tests are the check. They cover key deletion above or at the wanted path, later value lines overriding earlier ones, `-` deletions, hex(2) and hex(7) narrowing only for UTF-16 version-5 files, dword parsing, continuation lines, and out-of-memory rollback. All of them must pass without edits. If the project has a naming lint rule, running it over these files confirms that no snake_case local or field is left.